Several of the benchmark programs each carry their own copy of the same event-loop watchdog, a 1 ms timer that records the longest gap between its ticks. Most also carry their own helper that prints a median and the slowest of a list of timings. The copies are identical, except that one benchmark prints one decimal where the others print two. When one copy is fixed or tuned, the others drift apart. I want one shared implementation used by all of these benchmarks, with each benchmark printing exactly the figures it prints today.

Right now this benchmark defines, in its anonymous namespace, a Watchdog class and a figures function. Watchdog runs a PreciseTimer at a 1 ms interval and uses a QElapsedTimer to keep the largest gap between consecutive timeouts. start resets the clock and the counters. longestMs returns that gap in milliseconds. figures sorts a copy of the list and formats "median %1 ms, slowest %2 ms" to two decimals, taking the element at size/2 as the median. The settings-apply benchmark carries the same two pieces word for word. The recorder benchmark has only the Watchdog, with a shorter comment. The week-file benchmark has only figures, and it formats to one decimal.

So the need is consolidation, not a behaviour fix. Four benchmarks hold duplicates, and the output format must not change. I'll put both pieces into one shared header, stallwatch.h, as a StallWatch class and a medianAndSlowest function. I'm renaming them because "figures" is vague in a shared place, and "Watchdog" suggests something that acts, while this only measures. The other option would be a parameterless medianAndSlowest plus a second helper for the one-decimal case. A single function with a precision argument that defaults to two is simpler. The week-file benchmark then calls it with 1, and every other caller keeps its two decimals by omitting the argument.

Edge cases carry over unchanged. medianAndSlowest still takes the list by value so it can sort its own copy. It still reads ms.at(size/2) and ms.last(), so an empty list would still fail. Every caller fills its list in a fixed-count loop, so that stays as it is today. StallWatch has to keep the same reset semantics in start, because this file creates a fresh instance per measured section and relies on longestMs starting from zero. The stall helper that stays in this file only formats the result, so it does not move.

Beyond this file, the other three benchmarks switch to the include and the new names. Their build targets probably need the directory holding stallwatch.h on the include path. That still needs a look in the build files. Once the local copies are gone, some of these files may no longer need their own includes for QElapsedTimer, QTimer or algorithm. I'll leave those includes alone unless they are clearly unused, since the files still use QElapsedTimer directly.

For checking, every benchmark should build and print lines in the same shape as before. That means "median X ms, slowest Y ms" with two decimals everywhere except the week-file reads and the editor openings, which keep one decimal. A small test of medianAndSlowest on a known list would pin this down. It should check an odd-sized and an even-sized list (the median is the upper-middle element) and both precision settings.